Listing a folder is slower than it needs to be on POSIX systems. For every entry, ListFolder performs a separate filesystem lookup just to decide whether it is a folder, even though the directory read has usually already reported each entry's type. The output must stay the same: a symbolic link still counts as whatever it points at.

On POSIX, ListFolder reads entries with readdir. For each name other than "." and "..", it builds the path and calls FolderExists, so every entry costs a stat. The dirent already carries d_type, which is often DT_DIR or DT_REG, so that lookup is redundant in the common case. I plan to take DT_DIR as a folder and DT_REG as a file, and fall back to FolderExists for everything else. That fallback covers DT_LNK, where a link to a folder must still count as a folder, and DT_UNKNOWN, which some filesystems return. I am not trusting d_type for links because that would report a link to a folder as a plain entry. The empty-path case stays handled by the same name-or-joined-path expression.

A test should make a regular file, a subfolder, and on non-Windows a symlink to each. It should check that isFolder is true for the folder and the folder link, and false for the file and the file link. Compared as a map, this also confirms that "." and ".." are excluded.